In the results list, the Column column is created only 30 units wide. That is probably too narrow for its heading or its numbers, so they risk being cut off. The column should open wide enough that its heading and values read in full without the user dragging it wider.

SetUpResultsList builds four columns: File at 110, Line at 30, Column at 30, and Text at 200. Line and Column get the same width, but the Column heading is likely longer than the Line heading. That probably explains why Column looks cramped while Line does not. I am widening only COLUMN_COLUMN, to 36. It stays right-aligned, and the other three widths stay as they are. I considered auto-sizing it to its header. A fixed value keeps the setup as simple as its neighbours, and it is enough if the heading is the only thing that was clipped. I still need to check the real heading text in IDS_COLUMN_COLUMN, including translations, because a longer translation could still clip at 36.

The extra width has to come from somewhere. Layout should give COLUMN_TEXT whatever width is left after each resize, so Text takes up the difference rather than a horizontal scroll bar appearing. For testing, the window-texts helper should print the list's column headings before the rows. A test can then confirm that the headings and a multi-digit column number show in full.